When a surveyed point has no station, it is stored in group 0. The caller then cannot tell which reference point, including its shift, the point's grid value is taken with. After the point is stored, callers need that group's reference point available on the point itself, so they can interpret its coordinates correctly.

bStoreSurveyPoint places a point without a station in group 0, but it leaves `point.station` untouched. A caller holding the SurveyPoint afterwards has no record of the reference point that applies. Group 0's m_RefPt carries a shift (m_Shiftxyh), and that shift decides the grid value, so losing it matters. The fix is to copy group 0's m_RefPt into `point.station` when `!point.hasStation`. I guard this with GetGroupCount() > 0 so an empty library is never indexed. Points that do have a station keep the station they already carry. The header comment on bStoreSurveyPoint should say that `point.station` holds the group's reference point once the call returns.

The test belongs in ASecondStationOpensASecondGroup, at the step where autonomous point D is stored. Before storing D, I give group 0's reference point a distinctive shift of XYH(1.5, -2.5, 0.25). After storing, I check that D's station shift y is -2.5. This pins down that the value comes from group 0's reference point as it stands at storage time, not from some default. The existing group-count and group-size assertions stay as they are.